Starting the program as root with another user's home (for example through sudo -E) treats that user's data folder as foreign, sets it aside and makes a new root-owned one in its place. A user's run on a folder that root made fares the same way. Such starts should leave the folder untouched for its owner and say clearly, in one line, why no data folder is in use.

Today appDataFolder makes the base's folders below the home folder unwritable for others. It then requires each of the program's own levels to be a folder of the running user, and sets anything else aside as "<name>.foreign-<time>" before making a new folder. That rule only asks "is it mine?". Under sudo -E the effective uid is 0 while HOME is the user's, so the user's real folder gets moved aside. The reverse case, a root-made level under a user's run, is also treated as planted. I add a look-only check, dataFolderRefusal, that returns a reason or empty. appDataFolder returns empty and touches nothing while a reason stands. I also stop changing modes of existing folders above the program's levels. I prefer refusing over changing owners, since the folder belongs to someone else.

The rules differ by who runs. As root, the folder the levels are made in and every existing level must be root's. As a user, that folder must be the user's or root's, and no level may be root's. When the base does not exist yet, the nearest existing folder above it is judged instead. Another user's level in the user's own place is still set aside as before, so the walk stops there. The refusal should name the deepest offending entry and its owner. Callers of appDataFolder probably need a look so they report the reason rather than fail silently. A test should run as each uid in a forked child, check the refusal before anything is made, and confirm that nothing changes on disk.